The "deadhand" tool model looks too thin. The palm and fingers read as skinny next to the rest of the tools, and the sandpaper strapped to the palm sits almost flush with the skin, so it looks like it clips into the hand. The hand should look chunkier and more solid, with the sandpaper sitting clearly proud of the palm face. The wrist, sleeve and thumb should keep their shape and position.

In make_tools, the deadhand mesh builds the palm as a rounded "skin" box from x −3.6 to 3.6 and z −0.9 to 0.9, with rounding 1.2. Four finger lathes stand on it at the fx positions with lengths fl. Their radius profile starts at 0.68, narrows to 0.58 near the tip, and closes at fl+0.6. The "sandpaper" box spans z −1.25 to −0.85. Its inner face at −0.85 is only 0.05 inside the palm surface at −0.9, and the palm's 1.2 rounding probably pushes its edges through it. That is the cause of both complaints: a thin hand and a pad that fuses with it.

I'll thicken the palm to ±1.1 in z and widen it to ±3.7, with rounding 1.3. The finger profile becomes 0.82, then 0.76, then 0.68, then 0.45, with a slightly longer cap ending at fl+0.7. The fx spacing stays, so the outer fingers still reach the palm edges. Because the palm now reaches −1.1, the sandpaper has to move to −1.5..−0.9. That sinks it about 0.2 into the palm and leaves roughly 0.4 standing proud, so it reads as attached. I could have scaled the whole mesh, but that would also grow the wrist, sleeve and thumb lathes, which already fit well. I leave those untouched.

There are no tests for geometry here. A visual check should confirm three things: the widened fingers don't merge into one blob at fx spacing 1.8, the thumb lathe at x 2.8 still attaches cleanly to the thicker palm, and the sandpaper face is visible from the palm side.